The snapshot test sources no longer follow the project's formatting. Long record lists are packed several to a line and run past the column limit, and nearby test files are being reformatted the same way. The sibling-list lookup test also runs two scenarios back to back and reuses its variables between them, which makes it long and hard to read. The loader tests should be reformatted so each record reads on its own line. The sibling-lookup test should keep only the case that checks its stated behaviour, and no test should change what it checks.

Most of this file is data. Each loader test builds its input as a brace list of Add records: path, value name, data, type and flags. RegistryRecordsBuildRootKeyAndSubkeys, KeyMetAgain…, ValuesAndRelativeChildrenAreLinkedAtTheHead and FileSystemCategoryStartsAtTheDrives all pack two or three records per line, and some lines go past the column limit. The other test files are being brought to the same layout (the scanner and DB tree tests break long calls and record lists the same way), so this file should follow.

For the record lists I put one record per line. That breaks each line at a record boundary, which the formatter otherwise picks somewhere in the middle. It also makes the order easy to read, and in these tests order is the whole point: which record is a full path and which is relative decides where a node gets linked. The trailing comments, such as "full path: A is found, D appended", stay next to the record they describe. In the file-system test I only re-wrap the expected Dump strings; the same strings stay in the same order. The damaged-file AddFile call just wraps inside ASSERT_TRUE. Its six-byte content and the expected SnapshotFormatError stay exactly as they are.

LongSiblingListsFindTheFirstNodeOfTheName is the one place where content changes. Right now it does two loads in a row. The first builds 100 keys, each with Sub, Sub\Deep and Sub met again by full path, plus one value on each Sub. It then adds "KEY50" in a different case and checks every key's shape. The second reassigns adds and tree and builds K with 20 children, S0 to S19. A full-path record then makes K's children indexed, a relative record adds a second S3 at the head, and full-path lookups follow that must land on the head S3. The comment above the test describes that second case: the first node of the name, even after relative records put same-named nodes at the head. I keep only that scenario and drop the 100-key loop.

I think that is reasonable because the case-insensitive full-path lookup is probably already covered by KeyMetAgain… (its "a\\D" record). The "K\\s3" record in the remaining case checks case-folding against an indexed list too. Finding a key again after a deeper subtree is covered by the same test. What the 100-key loop adds beyond those is mostly volume. Whether it reached an indexing threshold that the 20-child list does not is something I still need to check in the loader before deleting it. If only the larger list crosses such a threshold, I have to keep a list that size somewhere.

Once the first scenario is gone, adds starts directly with the root and K, tree is declared at the single Load call, and the rewritten insert keeps the six records in the same order. The assertions that follow stay the same: K found, 21 children (S0 to S19 plus the second S3), and the values landing on the head S3.

No production code changes here, so the check is that every remaining test still passes with the same expectations. The ordering-sensitive cases need the most care when reformatting: head-linked values ("second" before "first"), head-linked children, and the head S3 receiving "newest" and "old". The record content and order must come through the reflow exactly as before.